Every test file copies the same setup for the sample member Bob Lee into Module1, and the same list of window deletions in cleanup. The lists have drifted apart. Some suites skip the help, chart or table windows, which can leak between tests. The setup and teardown should be shared, and cleanup should close every window the program can make.

In this file, openBob resets Module1 and then assigns MyName, MySex, MyFoot, MyInch, MyYouth and MyWtGoal by hand before it calls Window1::instance()->openMember(). The cleanup slot deletes only Window1, Accounts and the two weight tables. Other suites do the same with small differences. One sets inches to 10, one sets the goal to 160, one also sets Months, and two skip Module1::reset(). Their cleanup lists differ too: some include ChartWindow, and some include Help, Reference, AboutBox or selfTest. Any singleton left out can outlive a test and change the next one.

I'm adding a Member struct to the test support code, defaulting to Bob's fields with months set to 500. Its makeCurrent always resets Module1 before it writes the fields. A suite that needs another value changes just that field. I'm also adding one deleteWindows that removes every window singleton. This is better than a fixture base class because the suites already differ in which app, dialogs and prefs objects they reset. Here openBob calls the defaults and cleanup calls deleteWindows. Suites that used to skip the reset or Months now get them as well. That probably doesn't matter, but it's worth checking with a test run.